Several UI source files each define their own small private helpers for converting between the native byte strings that file names and paths are stored as and Qt's QString. Some convert local 8-bit bytes in each direction, and some wrap UTF-8 message text. The copies are nearly identical but carry different names (decode, local, encode, bytes, tr8). That makes it easy for one copy to drift from the others. The folder tree model should use the same shared conversion as the rest of the UI, so that names shown, sorted and renamed in the tree are handled exactly as everywhere else.

Today the folder tree model has an anonymous-namespace decode() that calls QString::fromLocal8Bit on a std::string. It uses it in three places: the tooltip showing a node's path, the display and edit name from nameOf() (except for the top node, which uses the UTF-8 message kBrowseTop), and the sort keys built in sortChildren before collation. The rename path in setData goes the other way inline. It calls toLocal8Bit on the edited QString and copies the resulting QByteArray into a std::string. The other UI files carry their own copies of the same logic under other names, and they are being moved onto a shared widgets/text.h header.

I'll include widgets/text.h and replace decode with widgets::fromBytes in the tooltip, sort-key and nameOf paths. The inline encoding in setData becomes widgets::toBytes. Then the local helper goes away. I won't keep decode as a thin forwarding wrapper, because the whole point is one spelling of this conversion across the code. The PathRole branch still builds a raw QByteArray from the path bytes. That is not a text conversion, so it stays as it is. Neither do I touch the kBrowseTop fromUtf8 call here, since it already reads plainly.

The behaviour should not change, provided the shared helpers keep the same local-8-bit semantics and pass the explicit length through. The explicit length matters because names may contain bytes that are not valid in the locale, and it means no truncation at an embedded NUL. I should confirm that fromBytes and toBytes in widgets/text.h really are fromLocal8Bit and toLocal8Bit with sizes, and not UTF-8. Otherwise round-tripping non-UTF-8 file names through rename would break. The rename checks in setData (empty, unchanged, contains '/', "." or "..") operate on the encoded std::string, and they stay put.

A test should pin down a few things. A folder whose name is non-ASCII in the local encoding shows the same text in DisplayRole and ToolTipRole as before. Renaming through setData produces the exact expected bytes on disk. Sorting of mixed names is unchanged.